Opening a document that contains a very long line, such as a file with a hundred thousand statements on one line, makes the editor crawl. The whole line lands in the editor as a single line, and scrolling, typing and loading all stall. Such a line should appear in manageable pieces and arrive in stages like any other large document, with the load progress shown as a percentage. It must still count as one line everywhere that matters: the calculation, the caret's line and column, comment colouring, copy and paste, and the bytes written back on save.

Today `PieceEnd` runs a piece to just past the first line break at or after `from + size`, or to the end of the text. A single enormous line therefore becomes one piece, and if it reaches the end of the text, `Load` decides nothing is left to load and calls `setPlainText` on the whole thing. Either way the editor receives one giant block, and that block is what drags. The piecewise loading only helps documents made of many ordinary lines. A long line defeats it.

I plan to rely on the display-break helpers (`DisplayPieceEnd`, `InsertBrokenText`, `ContinuesLine`, `LongLine`, `DisplayPiece`) so that a long line is split into blocks marked as continuations. The line then stays logically whole. `PieceEnd` must stop inside a line whose end lies more than `LongLine` past `from + size`, ending near a display-piece boundary rather than at the line break. `Load` can keep the `setPlainText` shortcut only when one piece covers everything and `HasLongLine` finds nothing. Otherwise it clears the editor and inserts the first piece through `Append`. Because `Append` inserts at the end, the caret has to be moved back to the start so it does not trail the text in. The first insertion also needs the editor's current char format, so that content written into the empty document looks the same as what `setPlainText` would give.

A piece can now begin and end in the middle of a line, and `Append` must know both facts. It learns the end by checking whether the character before `end` is a newline, and it keeps the start in a `MidLine` member carried between pieces. `Release` must reset that member. Plain `insertText` still serves pieces that neither start nor end mid-line and hold no long line. Any other piece goes through `InsertBrokenText` inside one edit block, so the piece counts as a single change rather than one per block. I am adding a `Progress` signal after each later piece but the last, and a `Percent` accessor. The form probably needs to show that percentage in its status panel. The rich edit also has to treat breaks as invisible: Enter, Backspace and Delete next to a break, paste, and copying a selection.

The test builds a file with a 100000-statement line and a commented copy of it, using CRLF endings. It should check that progress text appears, that the document has many blocks, that the result is 100000, that comment colour reaches the end of the long comment and stays off the code line, that the caret panel reports line 3 with the full column, and that saving writes identical bytes. The existing deeply-nested test has to wait for loading to finish now.